When the other end of the link pulses both lines low, the emulator raises a link error whenever the byte engine is on, even if the link is idle and nothing is lost. Software answers an error by resetting the link itself. Two linked machines therefore keep resetting each other and never stop. A reset should raise the error only when bytes in flight are actually lost.

Today ResetLinkFromPeer drops the bytes in flight and clears m.wire.toCalculator. It then sets m.link.error whenever EngineOn(m) holds, without asking whether anything was in flight. Software reacts to that error by pulsing a reset of its own. Two emulated machines linked this way ping-pong resets forever, even over an idle cable. The fix is to check, before dropping, whether anything would be lost. That means a byte in txFull, one arriving, an unread rxFull, or a non-empty toCalculator on the wire. The error is raised only if one of these holds and the engine is on. I'm not suppressing the error for every peer reset, because a reset that really discards data should still report it.

The header comment on ResetLinkFromPeer should list what counts as lost and explain why an idle reset is not an error. The sleeping link path also changes alongside this: it now steps event by event and wakes the processor mid-tick. Tests should pin down three cases. A peer reset on an idle link with the engine on leaves error clear. A reset with a byte pending in each of the four places raises it. A reset with the engine off never raises it.